Entity references in text content, such as &amp; or &lt;, are slow to parse because every name goes through the general name scanner. The common case, a short ASCII name followed by a semicolon, should parse faster. Results and errors must stay exactly the same.

Right now content_reference hands every entity name to scan_name(p, name, false). That path handles non-ASCII characters, colons, the length limit and error reporting. Most references name a predefined or short entity in a few ASCII letters, so all that generality costs time on every & in the text.

I'll add a fast path in front of it. Using the character class table, I step forward while bytes have kNameChar and are not ':'. I accept the run only if it is non-empty, ends right at a ';' before end_, starts with a kNameStart byte that is not ':', and its length is within limits_.max_name_bytes. If it passes, name.text becomes the run and p moves to the ';'. Any other case falls back to scan_name from the original p: an empty name, a bad first byte, a colon, a non-ASCII byte, end of input, or an over-long name. So errors and error positions come from the same code as today. I rely on cls treating high bytes as non-name-chars, which I still need to confirm.

Tests should cover predefined and custom entities, a name exactly at the byte limit and one over it, a colon inside the name, a non-ASCII name, a missing semicolon, and a digit as the first character. Each should give the same result or error as before.